The UTF-8 to UTF-16 decoder packs several statements onto one line in its lead-byte dispatch, its truncation check and its continuation-byte loop. Other code nearby already puts one statement per line inside braced blocks. I want this decoder reformatted to match that style so it is easier to read and review, and so later diffs stay small. Its behaviour must not change.

Right now UTF8to16 classifies each lead byte with a chain of one-line branches. Each branch sets cp to the masked payload bits and len to 1 through 4. A byte that fits no branch appends u'\uFFFD', advances i by one and continues. The same one-line pattern covers the case where i + len runs past n. It also covers the inner loop, which clears ok and breaks on a byte whose top two bits are not 10. Packing the braces and statements this tightly makes the control flow hard to follow, and a reformatter would fight it. The same reflow is happening across sibling code such as AppendEntity and Utf8SequenceLength.

I will only expand each brace block to one statement per line. The conditions, the masks 0x1F, 0x0F and 0x07, the order of checks, the replacement character and the ++i advance stay exactly as they are. The later check for overlong forms, surrogates and values past U+10FFFF is not touched. No logic should move, so the existing tests should be enough. Still, I want a test that pins down the outputs for ASCII, each multi-byte length, an invalid lead byte, a truncated tail and a bad continuation byte, so any accidental change shows up.